The results page shows the grid of lines and a run budget panel, but there is no way to see a line's figures as a chart. A maintainer wants a "Chart" tab on the results page that follows each filling and the selected row. A line can be added to the chart or removed from it. The picture can be copied, saved (the next save offers the last name again) or printed. The chart's menu items should be enabled only on the results page, as the other results items are.

Today the main window reads the query page's texts itself through ReadFillInputs. The run budget update also works out the maximum loss on its own: it checks chkInsertionLoss, checks that there is no command-line part number, and parses edtMaxLoss. It then passes both to session_.RunBudgetAt. A chart would need the same basis, and copying that reading a second time risks the two panels disagreeing. That risk grows if the user edits the query page after a filling. So the session should keep what the last filling read: filling_ and fillingMaxLoss_, taken in through FillResultRows' new maxLoss parameter. It should expose that through RowBasisOf. RunBudgetAt then takes only the row, its cells and the part numbers, and ReadFillInputs goes away from the header.

For the window I declare a ChartPanel1 pointer, default null, with BuildChartPanel called from BuildWindow and ConnectChartHandlers from ConnectHandlers. SetChartMenuForPage is hooked into SetMenuForPage. ChartFollowsResults and ChartFollowsSelectedLine keep the chart in step with the grid. Click handlers cover adding and removing a line and copying, saving and printing. Saving remembers chartSavePath_, kept apart from the ExcelSave and SaveDialog1 states. Pictures go out through seams_ so tests can catch them.

The edge cases are all RowBasisOf returning nothing. That happens before any filling, when the texts are not numbers, or for a command-line run without a length. In those cases the chart should show nothing rather than guess. ChartPanel1 starts null, so any handler that runs before it is built needs a look. Tests should check that editing the query page after a filling leaves the chart and the budget unchanged. They should also check that the menu items follow the page and that a second save offers the path last used.